This test passes the callbacks to OpenRomForColouring by position and silently leaves out the front end's question about overwriting ROM code. A reader cannot tell which lambda is which or that the question is deliberately left unset. The call should say so plainly.

The test builds the callbacks aggregate with two bare lambdas. The first pushes "loaded" plus model->BankCount, and the second records progress values. Which member each fills depends only on declaration order. The struct probably has a third member, overwriteRomCode, that decides whether colour code may go over ROM code, and this test relies on it being empty. That reliance is important: the comment says no colour ROM can be written unless that question allows it. Yet nothing in the call shows the question was left unset on purpose. Adding or reordering members could also quietly rebind the lambdas, and compilers may warn about the missing initializer.

I will switch to designated initializers (.loaded, .progress, .overwriteRomCode = {}). This needs C++20, so the project's language standard still needs a look. The order must match the declaration order. The test's expectations stay exactly as they are: opened.ok and an empty summary.